The schedule fuzzer only builds small, dense inputs: at most a handful of allocations packed into a narrow address window, with live ranges that fit in a few phases. That never exercises the checker's behaviour when many allocations are live at once across a large address range, or when phase values are so far apart that the sweep has to sort them by comparison instead of counting them. Some fraction of fuzz inputs should cover those conditions, while the existing small cases keep their current coverage.

The fuzz entry point draws a tile count, then up to 11 allocations (`in.below(12)`). Each allocation gets an address near 0x100 in 4-byte steps, or near the top of the 32-bit range, a small size, `live_from` below 6 and `live_until` below 8 or `LIVE_TO_END`. With so few allocations in so few phases, the sweep never holds many live allocations at once. Phase values stay tiny, so any path that sorts phases by comparison instead of counting them is probably never reached.

I'll add a "wide" mode taken on one input in eight (`in.below(8) == 0`). It allows up to 199 allocations, aligned 16-byte addresses spread over 4096 slots, and sizes of 16 or 32. Each `live_until` is `live_from` plus 1 to 32 steps, or occasionally `LIVE_TO_END`, so ranges overlap heavily. Half the wide inputs multiply phases by 2^40 so they are too sparse to count. I'm choosing a mode rather than widening every range, because the existing dense cases, with near-overflow addresses and odd sizes, still matter and would get diluted. The addition `live_from + (1 + below(32)) * stretch` stays far under the 64-bit limit, about 2^46, and never reaches `LIVE_TO_END`, assuming that is a maximum sentinel. Tiles keep the same draw in both modes.

In wide mode I'll drop case 0 of the kind switch (`HomeAlias`) by drawing `1 + in.below(3)`. An alias among 200 random allocations would almost always be unbacked, and the check would stop before the sweep. The fuzzer should then reach the sweep with many overlapping live allocations and with sparse, stretched phases. Whatever oracle the fuzzer compares against still needs a look, to confirm it handles 200 entries in reasonable time.